The message-box style flags and button answers (MB_OK, MB_ICONSTOP, IDOK, IDCANCEL and the rest) are defined more than once. The vcl header has its own constexpr copy inside namespace vcl, and the header that declares TMessageBoxHook keeps a partial copy at global scope. These copies can drift apart, and code that includes both headers sees two unrelated sets of names. The values should come from one place, the platform's Windows types header, and vcl code should still be able to use the names as vcl::MB_OK and so on.

Right now the vcl header declares every MB_* style and ID* answer as its own constexpr inside namespace vcl. The unsigned styles run from MB_OK = 0x0 up to MB_TOPMOST = 0x40000, and the int answers run from IDOK = 1 to IDNO = 7. Separately, the header declaring TMessageBoxHook keeps its own global IDOK, IDCANCEL, IDRETRY, MB_RETRYCANCEL and MB_ICONSTOP. That gives two definitions of the same Windows constants. If a translation unit sees the global ones and also pulls in vcl, it has distinct entities that only agree by convention. If platform/win/WinTypes.h also defines them, the global copies probably collide with it outright.

The fix is to make platform/win/WinTypes.h the only owner of these names. I'll include it in the vcl header and swap each constexpr for a using-declaration of the global name (using ::MB_OK and so on). That way vcl::MB_OK still compiles for existing callers, and vcl::MB_OK and ::MB_OK become the same entity, so nothing can shadow or diverge. The hook header drops its five constants and includes WinTypes.h too. I'm not copying the values into vcl again or wrapping them in an enum, because either would bring back the duplication this change is meant to remove.

Every name I re-export has to exist in WinTypes.h, or the using-declaration will fail to compile. I still need to check that it defines all of them: the aliases like MB_ICONHAND, MB_ICONSTOP and MB_ICONERROR, plus MB_DEFBUTTON1 through 3, MB_SYSTEMMODAL and MB_TOPMOST. The types also need to match what callers expect, unsigned for styles and int for answers, because TMessageBoxHook takes an unsigned Style and returns int. A compile-time test should pin the numeric values to the current ones, for example IDNO == 7 and MB_TOPMOST == 0x40000, and check that vcl::IDOK and ::IDOK share an address.